The test helper code in this file spends more lines than it needs. The Surface destructor is spread over three lines for a single guarded call. Table::Set assigns x, y and flags on three separate lines. Table::Record wraps one EXPECT_EQ call across three lines because of a static_cast. The helpers should be compact and easy to scan, in step with the tightening going on in the other test files. Behaviour must not change.

Right now Surface's destructor frees the surface only when s.signature is non-zero. Table::Set creates the entry's surface, fills it, then sets entry.x, entry.y and entry.flags one by one. Record passes data.size() through static_cast<uint32_t> into prop_SetRecord and expects 1. None of this is wrong; it is just wordy next to the shorter helpers the neighbouring test files are moving toward. I'll put the destructor on one line and keep its guard exactly as it is, so a surface that was never created is still not freed. The three field assignments become one statement joined with commas, which is still plain sequential assignment. In Record, a functional-style uint32_t(data.size()) lets the call fit on a single line.

I considered a designated initializer or aggregate assignment for the entry fields. I'm not doing that, because the entry already holds a created surface and properties, and overwriting the whole struct would clobber them. The cast result is the same either way: the size converts to uint32_t. No new test is needed. The existing suites that use Surface and Table should pass unchanged, which shows the helpers behave the same.